Asking for a 100 % (or any ≥ 50 %) percent clip on the colormap range makes the low and high ends cross or collapse into a nearly empty range. Degenerate or non-finite ranges from other modes also reach readers that divide by the range width. The range should stay apart and usable.

Right now the PercentClip branch of rerange turns the requested percent straight into a sample count k. With 100 % on the four-per-bin histogram, both ends walk past each other. The test accepts ends a hair apart around (254 + 1) / 2. That barely-open range is what I want to stop producing. I'll clamp the percent below half before computing k, probably with limit_clip_percent from the colormap range header. At the 49 % cut, k = 501 on that histogram, so the ends land at bins 126 and 129.

Clamping alone doesn't cover Total on a constant output, a factor or deviation of 0, or overflowing sums. So I'll move the existing logic into an internal computed_range. rerange will then check the result with usable_range and return nullopt when the ends are equal or non-finite, the same as Custom already does. The "percent clip 100" expectation becomes {126, 129}. The one-bin case and the others keep their expected values.